Scripts that call the movie built-ins (2090, 2091 and 2092) and the visibility switch for the second parts layer (2103) get no handling today. Movies never play and that layer's visibility cannot be set. These built-ins should play, stop and set the volume of movies as scripts expect, and should toggle that layer's visibility.

Right now registerAll maps the view-flag numbers 4131 and 4132 and then the music block from 3000. Nothing is registered for 2090–2092 or 2103, so a script call to those numbers probably falls through to whatever the dispatcher does with unknown ids. The fix that fits the existing pattern is a registerHandlers entry per id, bound to the new member handlers uf_movie_play, uf_movie_stop, uf_movie_volume and uf_parts_b_visible. The class header needs those declarations too. I keep them next to the other groups, with a comment giving the id range.

The play handler is where the behaviour lives. Under message skip with mode 1, nothing plays and it yields a value. Mode 2 turns skipping off and ignores clicks. With mode 1, a press does nothing and the matching release stops the movie. An end notice carrying an earlier movie's id must not end the current wait. MoviePlayingFlag and isMoviePlaying have to track all of this. Tests use the fake decoder to pin these rules, plus the cases of an unplayable file, the volume rules, and a stop while the decoder is busy.